When a run finds that a destination file should be a second name of a file that already stands there, it can only create that link at a free name. It cannot replace a planned file the way a copy would, so hard links get lost or copied. Hard links should be placed exactly as copies are. An expected old file is replaced only if it is still that file, and its old version is kept through the chosen disposal. Where a file system holds no links, nothing changes and that fact is reported, not treated as a failure.

Today the only entry point is linkBeneath, which links at a new name and reports through LinkResult. That result carries an outcome and a single int error, which is either an errno or a beneath.h code. I want a sibling, placeHardLinkBeneath, that takes a DestinationPlan and CopyOptions, so these links follow the same placement rules as placeCopy. That means I include file_copy.h. With plan Nothing it calls linkat directly, since linkat never replaces. With Planned it links under a temporary name in the folder and then puts that in place of only the expected file. With Anything it replaces whatever file stands there. Disposal may keep the old version somewhere, so LinkResult needs a keptAt path and a detail string for the reason line. The existing braced returns spell out the two new fields.

Capability checks come after the source is opened and compared, before the destination is resolved. If options.capabilities says there are no hard links, or the keeper won't try, I return NotHeld before touching anything. EPERM from linkat on another user's file stays a failure and is not recorded as the file system lacking links. Tests should pin down a few things. Nothing must never replace. Planned with a changed destination must fail and leave the destination as it was. A changed source stamp must give kChangedSincePlanning. A kept old version must be reported in keptAt. The Location default and its overrides still need a look.